A comment in the hostile remote list tests for websites still says the page never builds more than 1152 buttons. The page probably no longer makes one button per site, so the comment misleads readers. It should state the actual limit on shown sites.

In hostileRemoteLists_data, the comment above the "500 categories" and "5000 entries" rows says that at most 24 categories of 48 entries are shown, so the page never builds more than 1152 buttons. The numbers still match the rows: "500 categories" expects 24 and "5000 entries" expects 48. Only the wording looks stale. The sites are probably no longer each a button, so "buttons" describes how the page used to be built rather than what the test limits. I still need to confirm how the page presents sites now.

I am rewording the comment to say the page never shows more than 1152 sites. That states the bound in terms of what is displayed, so it stays true however each site is drawn. The 24 by 48 arithmetic and the expected values in the rows stay the same, and no test behaviour changes. If other comments or names in the tests still mention buttons for sites, I should probably check and update them too.